The viewer does not reliably show a file's own cameras. Looking through a glTF or Collada camera should put the eye where the file places it and face where the file says, with the file's up, but nothing pins this down today. Two other gaps: a material that ends up fully transparent makes its mesh silently vanish, and nothing tells the user that bInvertTransparency may be the cause. Frame All also fits only frame 0, so an animation can swing out of view during playback. Cameras, transparency and framing should all behave as the user expects.

Today the camera code builds its view matrix in LookAt from its own basis. It normalises a forward vector, crosses it with up, and when the two are parallel it falls back to a fixed +Z. The converter turns scene cameras a quarter turn, and the scene model has its own idea of where a camera faces. Nothing makes those two conventions agree. A file camera could end up looking the wrong way, or rolled, and the orbit view and the look-through view would quietly disagree. I want a single definition of a camera node in the scene module: the node's +Y is the facing, +Z the up, and an optional target node overrides the facing. The scene should evaluate a camera into a position, forward, up, right and field of view, and derive the view matrix from that. LookAt then becomes a special case: a node placed at the eye with up in its Z column, aimed at the target. Looking through a file camera uses the same evaluation, and falls back to the node's world matrix only when the node's content cannot be evaluated.

I prefer this to patching LookAt's fallback. Two separate derivations of the same frame would drift apart again. With one function, a test of the convention covers every caller.

The edge cases need care. A target straight above the eye leaves forward parallel to up, so up has to come from the node's own side and still end up perpendicular and unit length. A scaled node must still give unit directions. A collapsed, all-zero matrix should leave the unturned frame at its translation rather than producing NaNs. Asking for a camera index the file does not have must fail rather than read past the end.

For transparency, the conversion should warn once per material that ends up fully transparent while its mesh is exported. The warning should name the material and point at bInvertTransparency. When the inversion is on and the material is opaque, there should be no warning. The viewer's visible-mesh count should also report how many triangles cannot be seen, so the status line explains an empty picture.

For framing, the panel should compute a box over the whole animation when a file opens and use it in Frame All. Evaluating every frame moves the scene's animation cache, so the scene has to be put back at frame 0 afterwards. Otherwise the first picture would show whatever frame the computation ended on.

The tests should cover each of these. For the cameras, I convert the two glTF cameras (one at (0, 0, 5) looking down -Z, one at (3, 0, 4) looking at the origin) and the Collada lookat camera of the textured box (eye (6, 4, 8), target (0, 1, 0)). For each I check position and forward, that up is square to forward and on the side of the file's up, that right equals forward crossed with up, and that the fov is 0.8 where the file gives it. The view matrix should send the target to (0, 0, -distance), and camera index 2 of the square file should be rejected. A direct test builds a node matrix turned 90 degrees about Z and scaled by 3, and also covers the target overhead and the flat matrix. The transparency test runs clear_cube.dae both ways. As written, it expects exactly one warning naming 'Red' and 12 invisible of 12 triangles; inverted, it expects no warning and none invisible. For framing, on the skinned arm, every fifth frame's box must lie inside the animation box, the cache must sit at frame 0, and the box must grow beyond frame 0's by more than 0.5.